The Quillon module registers its classes and type library, but not the interfaces that library describes. Registering the module should also record those interfaces, and unregistering should remove them, the same way the other modules do, so clients can resolve them.

Today DECLARE_DLL_MAIN receives the object map, LIBID_QUILLONLib and the description string "Quillon 1.0 Type Library", and nothing else. So the generated entry points can only know about the classes and the library itself. The shared macro probably now accepts a list of the library's interfaces as a fourth argument. Marrowby is being moved to that form in the same way, so Quillon should follow rather than register interfaces by hand in its own DllRegisterServer. Keeping the work inside the macro gives one code path for registration and one for unregistration across modules.

I will pass a module-local interface table from a new header, and I will include windows.h first, because that header probably needs Windows types. The table has to match exactly what the IDL declares. A missing or extra entry would register the wrong set. I still need to check that the macro pairs unregistration with registration. Separately, the agent configuration and utility-library record must keep working as before. A test should register the module, confirm every interface in the type library resolves, then unregister and confirm they are all gone.